After a tag edit is saved, the reread list row drops the playing time the player measured and goes back to an estimate from the file's size. That estimate wrongly counts the tag's new bytes as audio. While the audio stream itself is unchanged, the row should keep the measured time. Once the stream really changes, it should show the estimate from the file again.

RefreshRow calls ReadRowRecord on the row's record, and that reread replaces the record's figures, measuredMs included. So a length the player timed is lost on every reread, and the Length column falls back to a size-based guess. A save only rewrites the tags around the audio, so that guess now includes the tag's bytes and is wrong until the player times the file again. I want to copy the record's figures before the reread and carry measuredMs over only when both reads found the same stream. Two reads count as the same stream when neither failed to open, the first frame's version, layer, bit rate and sample rate match, the info frame count matches, and the bytes from the first frame to the end of the file are equal. That span includes trailing tags, so adding or cutting one counts as a change. Comparing total size alone would not work, because a larger leading tag shifts it.

The test writes 115 frames at 128 kbps (3 s by size) and sets a measured 9000 ms, which shows 00:09. Prepending a tag and refreshing should still show 00:09. Writing 50 frames behind the same tag should drop to the estimate, 00:01.